The verify command, like the other image commands, handles failure in a scattered way. Input resolution hands back an exit code through an out-parameter. Opening the partition reports its own failure and returns a bare bool. Every image failure is written out as a report call followed by a separate kExitFailed return. The aim is for verify to take failures back as values, report each one the same way, and turn it into an exit code in one step. Exit codes and messages should stay as they are.

Today RunVerify declares an int refusal and passes it to ResolveInputs, which fills it in when it hands back an empty optional. It then default-constructs an OpenedImage and has OpenPartition fill it in, returning kExitFailed on false. That means OpenPartition must print its own error, unlike the later failures. In three places (CheckDiscAround when the failure is not Corrupt, the failure from the verify run that is not a cancel, and the final output check) it calls ReportImageFailure and then returns kExitFailed, or turns StandardOutputWritten into kExitOk or kExitFailed by hand.

I'm moving verify onto the same Result-based shape that list, inspect, extract, disc and build are getting. ResolveInputs returns a Result<ResolvedInputs>, and I hand its failure to Finish, which probably maps a Failure or Status onto the right exit code. OpenPartition returns a Result<OpenedImage>, and its failure goes through ImageFailed together with the path. Then I bind a reference to the opened image so the rest of the body reads as before. ImageFailed takes over the report-and-return pair. The final line becomes Finish(StandardOutputWritten()).

A simpler option would be to keep the out-parameter and only tidy up the returns. That would leave verify as the one odd command, so I'm not doing it. Some paths deliberately stay apart. The Corrupt case still prints to stdout that the image "differs from the disc made of what build writes" and returns kExitFailed, and cancellation still returns kExitCancelled. Other changes go with this one: OpenPartition and ResolveInputs change signature, so any other callers and their definitions need a look, and ImageFailed and Finish must exist. Tests should pin down that a refusal by ResolveInputs keeps its old exit code, that an unreadable image gives kExitFailed with the same single message, and that a failed stdout write still gives kExitFailed.